The Viewer and Tips commands are hard-wired into the main window: it opens the viewer dialog and the tip window itself. That binds it to the appearance and info code, and lets the start-up tip window block tests. These commands should be supplied from outside through the main window's existing command-handler link.

Today `runViewConfig` only shows the dialog modally. Its comment leaves the caller to apply the viewer settings to the grid afterwards, and that caller is probably the main window. The tips window works the same way through `runTipOfDay`, both for the Help item and at start-up. Database commands already register on `ui::MainWindowLink` through `setHandler` in `createForms`. I'll follow that pattern rather than keep direct calls in the main window. Each module will register its own handler. The viewer handler returns early in browse mode, shows the dialog parented to `dialogParent()`, then calls `reapplyViewerOptions()`. The header needs only a forward declaration of `ui::MainWindowLink`, and the `createForms` code needs the two registrations. Any direct calls left in the main window still need a look.

Because the start-up tip window is now just a handler, the test fixture can clear the Tips handler before `show()`. Tests that want the window can register it again in `beforeShow()`. Tests should check three things. Viewer does nothing in browse mode. Viewer reapplies the options once the dialog closes. Tips opens the window both from the menu and at start-up while Show Tips is on.